The video filter chain built for a target always begins with scaling. There is no way to deinterlace the source or apply per-source preprocessing such as cropping first. Interlaced or specially prepared sources are therefore scaled as-is, which produces combing artifacts or wrong framing. These steps should run before scaling.

Right now VideoFilter::description() builds the filter string from the target's FrameGeometry. It always begins with a bicubic "scale=" to pictureWidth by pictureHeight and, when g.hasBars() is true, appends a pad to the full frame size. Nothing can run ahead of the scale. A deinterlace or a source-specific adjustment has to act on the original frames, not on frames that are already resized, so those steps must come first in the comma-separated chain.

I'll keep two optional prefixes: a deinterlacing_ member on the filter and a sourceSteps string on the Target. Each non-empty one gets a trailing comma, deinterlacing first, and then the scale/pad part follows unchanged. I'm using a small loop over pointers to the two strings rather than two near-identical if-blocks, so a third prefix would be easy to add. When both are empty, the output must match today's string exactly, with no stray leading comma. The constructor or a setter has to fill deinterlacing_, and Target needs sourceSteps, which probably also has to be filled in wherever targets are built. Tests should pin down four cases: neither prefix, only one, both in order, and both combined with padding.